When the game is installed system-wide, with the program in a bin folder and its market file and help in a shared data folder next to it, it cannot run properly. It looks for its files beside the program, which are not there and could not be written there anyway. A packaged install should give each player their own writable copy of the market in their data folder, with help that stays current with the installed version. A copy of the game that carries its own market beside the program should keep working in place as a portable copy.

Today the application folder is whatever gets set through App::SetFolder, and files are resolved with FilePath relative to it. Nothing decides that folder from how the game is laid out on disk, so an installed copy effectively looks beside the executable. Under a bin/share layout the market and help are in share/varnel-ticora, which is read-only for the player. The market is a file the player changes, so it cannot stay there. I want a function, App::PlaceApplicationFolder, that takes the program folder and a user data folder, returns the folder to use or an error, and that main calls before any form loads.

The rules are as follows. If stocks.tqs sits beside the program, the copy is portable and that folder is used. If there is no shipped market in ../share/varnel-ticora either, the program folder is still returned, so the game reports what is missing as it would now. Otherwise the user folder is created and the market is seeded into it only when absent, so a market the player has changed is never overwritten. Help is different: it follows the installed version, so it is removed and copied fresh every time. A failed help copy is ignored, because it can be reported when help is requested, but a failed market copy is a hard error. Copies go to a temporary ".seeding" name and are then renamed, so a half-written market never appears. Permissions are set to owner read/write, because the shipped files are probably read-only and the copy would inherit that.

The test builds a temporary root with bin, share and home folders. It checks five cases: the program folder is returned when nothing is shipped, both files are seeded when the shared folder has them, and the copied market is writable. An appended market keeps its size on a later call. A market placed beside the program switches back to the program folder.